Some GUI tests run a command that waits on the event loop: a modal dialog's exec(), a popup menu, or start-up waiting for Continue on the title window. When something goes wrong, nothing ends that wait, and the test hangs until ctest's timeout kills it. The report then names no test and no step. The wanted outcome is that such a stuck wait fails the test within seconds, with a message naming the wait, and that the run then goes on.

Today only the New Date helper has any guard. It starts a local single-shot QTimer that, after 5000 ms, fails the test and closes the New Date window if it is still open. Every other wait has no guard at all: start-up, the orb file chooser, the desktop placement tests. A fault there leaves the loop running forever. I want one reusable guard in the shared test support code rather than a copy of that timer pattern at each site. It will be a scoped object with a name for the wait and a number of seconds, 5 by default. When that time runs out it reports one failure. After that it keeps firing once a second to end whatever holds the loop, because closing the top modal window may just reveal another one under it. The Timer struct stays private, so the header only needs <memory>. The guard can only act while events are being handled, and that is exactly what a wait does.

Ending a wait has several cases. A visible TitleWindow gets its cmdOK clicked, which needs startup_windows.h. An active popup is closed. A QDialog modal window is ended with done(Rejected), so its exec() returns. Any other modal widget is closed. The failure message must be added only once, which is what the fired flag is for. The callers need updating: New Date, start-up, and the faulty-file start-up case, where titleShown should also click Continue so the test fails at once. The desktop tests take longer limits, 15 s. A test could check that a dialog left open is ended and the failure is reported, though that is probably hard to do without failing the suite.